The spreadsheet grid code (SpreadDelegate and CSpread7) has drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line, and a chained conditional's alignment is one space off. The project is being tidied to the formatter's output, so any formatter run currently produces noise in this file. That noise hides real edits in review and makes a format check fail. The file should match the formatter exactly, with no change in behaviour.

Four spots in this file differ from what the formatter produces.

- In SpreadDelegate::paint, the nested conditional that picks the cell background puts two spaces after `grid_->LooksGreyed()`. The formatter wants the `?` lined up with the next branch, `background.isValid() ?`, so it needs one more.
- The createEditor override is split across two lines, but the whole signature fits within the column limit, so the formatter joins it.
- In CSpread7::UserWrite, the checkbox branch computes `checked` on one line that is too long. It needs to break after the `=`.
- In focusNextPrevChild, the `atEnd` conditional is broken before its `:`. The formatter instead breaks after the `=` and keeps both arms together.

None of this touches logic. The `checked` test still means "1" or a case-insensitive "true". The `atEnd` bounds (`== rowCount()` and `== columnCount()` going forward, `<= 1` for both going back) stay exactly as they are.

I'll let the formatter produce these edits rather than change lines by hand. Hand edits would likely disagree with it again on the next run. The same pass is running over the neighbouring dialog sources, and I want the result to be exactly what the tool emits. I'm deliberately not fixing anything else I notice in this file along the way, because mixing behaviour changes into a formatting pass makes the history harder to read.

There's nothing behavioural for a test to pin down here. What matters is that the file compiles as before and that running the formatter on it afterwards changes nothing. The existing grid tests should pass unchanged. Those include Tab moving out of the grid at the first and last cell, and checkbox writes from text. If any of them changed result, that would mean I had accidentally altered an expression while rewrapping it.